The status bar should always show the decimal separator and number format in force. Today, picking a separator in the number-format dialog doesn't reliably update it. The dialog's timer and report-writing code switch the separator quietly, and the examples briefly swap it in just to refresh the bar. That leaves the bar showing something that isn't actually in force. Every real change of separator should update the bar with the new values, except while the program is closing for an update.

Right now several places assign DecimalSeparator directly. ApplyDecimalSeparatorChoice does it and then rebuilds FormatFieldChars, and the dialog's Timer1Timer and StoreTypedInput do it too. None of these tell the status bar. The only call to ShowNumberFormat from the dialog is in ShowExamples, and it runs while DecimalSeparator is temporarily set to the chosen item just for the examples. So the bar shows a value that is restored right afterwards. The timer then puts the choice in force later without the bar hearing about it.

My plan is one entry point, SetDecimalSeparator. It sets the separator, rebuilds FormatFieldChars, and calls ShowNumberFormat only when the value actually changes, so the timer's repeated ticks don't flood the bar. ApplyDecimalSeparatorChoice, the timer, StoreTypedInput and the dialog's existing RadioGroup1Click handler all go through it. ShowExamples stops calling ShowNumberFormat. RadioGroup2Click writes settings, which re-applies the stored separator, so afterwards I re-apply the dialog's chosen separator to keep that one in force.

The existing test only counted calls, which can't catch a bar showing stale values. I'll have the display callback record the pair of DecimalSeparator and NumberFormatCode each time it runs. The test then checks the latest pair after reading settings, after writing with choice 2, and after setting '.' and then ',' directly. It should also check that nothing new is recorded while ClosingForUpdate is set.